The event model's field names are misleading: `catagory` is misspelt and `recurType` is vague. Give them clear, correctly spelt names across the holiday import, the file reader and writer, the events page and the tests. The saved calendar file format must stay exactly as it is.

Today the holiday import in `HolidayList::addCategory` fills each event's `catagory` with the category name. It fills `recurType` from a helper, `recurTypeOf`, which reads the holiday's yearly, monthly or weekly attribute. The misspelling and the terse name spread to every reader of `CalendarEvent`. That includes the loader, the writer's rule text, the events page's "Every …" label and the test helpers. So I rename the members to `category` and `recurrence`. I rename the helper to `recurrenceOf` so it reads the same way as the field it fills.

The tricky part is the file format. The XML attribute is literally "catagory", and the recurrent element stores its recurrence under "type". Those strings must stay as they are, or files saved before the rename will lose their categories on load. Only the C++ identifiers change, in both `loadFromFile` and `appendEventElement`.

Every use has to change at once, or the build breaks. A test should pin down that a saved file still carries the "catagory" and "type" attributes. It should also check that such a file loads back with the same category and recurrence.